When desks are moved onto a server, the users who get a generated temporary password can keep using it indefinitely. Nothing prompts them to pick their own. An administrator also has no way to stop an account from logging in short of deleting it. The wanted outcome has two parts. A user whose account is blocked is refused at login with a clear message telling them to contact the administrator. A user holding a temporary password is required to set a new one right after logging in, before the main window opens. This matters because temporary passwords get passed around.

TDB::Login currently reads USR_ID, USR_LOGIN, USR_NAME, USR_PWHASH, USR_ADMIN and an ENGINE_USER marker for the given login. It rejects the attempt if there is no row, or if the engine did not already check the password and VerifyPassword fails. If the checks pass it fills CurrentUserId, CurrentUserName and CurrentUserAdmin. It knows nothing about whether a user is blocked or has to change their password, so neither rule can be enforced at login.

The plan is to read two more columns, USR_BLOCKED and USR_PWCHANGE, in the same select. The block check goes after the password check. That way the "Пользователь заблокирован. Обратитесь к администратору." message is only ever seen by someone who already got the password right, and a wrong guess still gets the same generic "Неверный логин или пароль." The change flag doesn't reject anything. It sets a new member, CurrentUserMustChangePassword, and the main form reads it after the login dialog is accepted, only calling InitMainForm once the forced change has gone through. Every place that resets the user has to reset this member too: the catch block in Login and Disconnect. Otherwise a failed or later login could inherit a stale flag. The main form also needs to know whether this is a server connection so the password dialog can set the password in the right place. So I'm adding TDB::OnServer(), which uses the same rule as ResolvedDatabasePath: a colon at index greater than 1 means there is a host part, while a drive letter's colon sits at index 1.

The flag is written elsewhere. CreateEngineUsers sets USR_PWCHANGE to 1 only when it generated the password. Clearing it is harder, because an ordinary user can't update their own USR row past VMX_CHECK. That is why the VMX_PWCHANGED procedure marks the row in VMX_SYSUPD, and the VMX_SYSUPD exemption in VMX_CHECK moves ahead of the admin-only catalog check.

Tests should cover these cases. A blocked user with a wrong password still gets the generic error, and with the right password gets the blocked message. A blocked login leaves CurrentUserId at 0 and the change flag false. A login with USR_PWCHANGE = 1 sets the flag, and Disconnect clears it. OnServer returns false for "C:\x.fdb" and true for a host-prefixed name. The older USR schema probably needs the two columns added by a migration, and that still needs a look.